Images that carry their own mask (an explicit stencil mask or a soft mask) are not painted into the page picture: only plain images are. As a result, pages built from masked images lose those images in the rendered output. Masked images should show up like other images, with the parts their mask hides left out, so that the page picture matches what a viewer shows.

Right now this output device overrides only drawImage, which paints an image's pixels through its color map and honours color-key maskColors. It does not override drawMaskedImage or drawSoftMaskedImage, so what happens to a masked image probably depends on the base class defaults; I should confirm those. The HTML device in front of it also needs to forward these two calls to its graphics device, gated by pictures_wanted() as drawImage is, or they never reach this device. I'm moving the body of drawImage into a shared private painter, with drawImage becoming a thin wrapper. The painter takes an optional opacity grid, a small struct holding a shown flag per mask pixel plus its width and height, top row first.

For a stencil mask, a sample of 0 paints unless maskInvert is set, as with stencils. For a soft mask, each sample goes through maskColorMap to gray and counts as shown at 0.5 or above. The mask can differ in size from the image, so the painter has to scale coordinates between them. A short mask stream stops reading early and leaves the remaining rows shown. A mask with zero size, or a missing stream or color map, skips the mask altogether. Tests should check that masked-out pixels stay background, that shown pixels take the image color, and that inversion works.